In the address list's recipient picker, typing a name in the search box and pressing Enter should narrow the list to matching entries, not behave like clicking OK and close the picker. Also, when the picker opens a second time, the search box should be empty and the whole list shown, not the previous filter. As it stands, picking recipients by searching is awkward and easy to get wrong.

In pick mode (the presenter's pickMode set to kPickRecipientsMode), Enter in SearchBox1 probably reaches the dialog's default button, so ButtonOK fires and the picker closes before the search narrows anything. The form also seems to keep its search text and filtered contents between modal runs. A second opening then shows a stale filter over part of the list. I still need to check how the form sets up its default button and whether the filtering follows each keystroke or only a commit. One option is to remove the default button from the dialog. I would rather have the search box consume Return and filter on it, because that keeps the dialog's normal keyboard behaviour everywhere else. Clearing the box and refilling the list has to happen each time the picker opens or closes, whichever fits the form's lifecycle.

The test should add two correspondents, bob and carol, open the list in pick mode, and type "carol" into a focused search box. After Return, the window must still be visible with exactly one top-level item. It then closes through ButtonOK. A second RunModal must find the search text empty and both items listed. This pins down Enter-as-filter and the clean restart together, and it exercises the real modal path rather than calling presenter methods directly.